The same small helper that turns one number into text with a printf-style format and a fixed-size buffer is copied into many files: the KML export, the map import report, the map axes, the legend, the table model, the panel texts and the report writer. Each copy has its own name (Fixed, Format, FormatDouble, FmtDouble, FmtInt) and its own buffer size. Fixing or checking this formatting means touching every copy. One shared way to format a single value is wanted, so that number formatting behaves the same everywhere and lives in one place.

In this file, Fixed(const char*, double) writes into a 128-byte stack buffer with std::snprintf and returns a std::string. KmlDocumentText uses it for the longitude, latitude and range inside LookAt, and for north, south, east and west inside LatLonBox. The other files have near-identical copies. Most use 64-byte buffers. The report writer has a 128-byte one for doubles and a 512-byte FmtInt that takes a long long for the %lld index cell. The Axes copy returns a QString built with fromLatin1. These differences are the reason a single plain function with one buffer size doesn't quite fit.

I plan a shared header, model/TextFormat.h, with a template FormatText<N>(format, value). The buffer size N is a template argument, so each call site keeps the size it has today: 128 here, 64 in the legend, table and panel, 512 for the report index. The value parameter should probably be a template too, so it can take a double or a long long without a cast. Keeping the sizes means truncation behaves exactly as before, and the formats themselves stay untouched. The KML text must not change at all, because viewers read these fields.

The include goes next to each file's own header. The now-unused <cstdio> comes out wherever the local helper was its only user. Axes keeps a thin Format wrapper that converts to QString, since its callers want one. A test of the new header should check that "%3.5f" gives five decimals, that "%lld" handles a long long, and that a result longer than N−1 characters is cut off safely. Beyond that, a check that KmlDocumentText output is byte-for-byte the same for fixed coordinates would be worth having.